The import commands for sections (the import menu entries, the file-dialog titles and filters, the "experimental" warnings for HTML and ePUB, the "select a section first" warning, the out-of-memory message, the progress text and the partial-import note) are all hard-coded English and never reach the translation system. The rest of the application is being made translatable, and these strings should follow. Translators should see only prose, with no line-break characters or file patterns to handle. Without a translator loaded, the English text users see must stay exactly as it is today.

Right now every user-visible string in SectionImportCommands is a QStringLiteral. The action captions passed to make, the dialog titles and filters in the anonymous namespace (kTextFilter, kHtmlFilterSeveral, kRtfTitle and the rest), the text built by experimentalWarning, the section-selection warning in run, the bad_alloc message in describe, the "Writing the document..." format in showProgress and the "files before it were imported" suffix in finish all bypass tr, so lupdate never extracts them. The neighbouring notepad command classes are getting the same treatment, so this class would otherwise stay English in a localized build.

Most of this is a direct swap to tr inside member functions. The namespace-scope constants need more thought. A const QString initialised with tr would be evaluated during static initialisation, before any translator is installed, and would keep the English text forever. The other files solve a similar problem with QT_TRANSLATE_NOOP on a const char pointer, translating at the point of use. Here I prefer small functions such as textFilter() and rtfTitle() that call SectionImportCommands::tr when the command runs. The filters are not pure prose: they join a description with a glob pattern like "(*.html *.htm *.xhtml *.htm?)". I want translators to see only "HTML Documents" and not be able to break the pattern that QFileDialog parses. So each function returns tr of the description plus a literal pattern, and a NOOP marker would not handle that split cleanly.

experimentalWarning and the partial-import suffix contain "\n\r". I split them so the line break stays a literal and each sentence is its own tr entry. The concatenation then gives exactly the old text: "experimental", then "\n\r", then "It also doesn't read meta data at this time!" matches the former single literal, and the same holds for the HTML variant and for "\n\rThe files before it were imported.". describe and experimentalWarning are free functions, so they need the qualified SectionImportCommands::tr, which also keeps them in that class's translation context. The "To import into a section" message uses two adjacent string literals inside tr. lupdate probably joins them like the compiler does, but I should check the extracted .ts entry.

Some strings stay untranslated on purpose. "%p%" is a QProgressBar format token, not prose. kImportCaption and the literal "Quillet" caption in finish are the product name. "Import ePUB File" sits in a member function, so a plain tr is enough there. Using tr in free functions assumes SectionImportCommands has Q_OBJECT and therefore a static tr. It already uses the member tr path through QObject, but I still need to confirm the macro is present in the header so the context name is correct.

Beyond this file, the translation sources (the .ts files and the lupdate setup) have to pick up the new context. That is probably shared with the other classes that are being converted at the same time, and it needs a look so the SectionImportCommands strings actually get extracted.

A test should install no translator and assert that the action texts, the dialog title and filter passed to run, and the warning strings are byte-for-byte identical to the previous English, line breaks included. A second check with a dummy translator should confirm that a translated "HTML Documents" still yields a filter ending in the unchanged pattern list, and that "%p%" is left alone.